When a script runs with pause-on-error, the pause is meant to show the recorded reply next to the one just received. If replies are not being compared, the "gravado" side comes out blank even though the script line has a recorded reply. The user then cannot see what was expected at the exact moment they decide how to go on. The pause should always show the recorded code and returns whenever the command has a recorded reply, whether or not comparison is on.

Right now the recorded code and returns reach `reproduzido.codigo_gravado` and `reproduzido.retorno_gravado` only inside `ComparaResposta`. That function reads the first field with `LeCampoRegistro` and cuts the returns up to `FimItensRegistro`. So when comparison is skipped, those fields stay empty. Whatever reports the command, such as the pause with its "gravado:" and "recebido:" lines, then has nothing to print on the recorded side. The reply line is known in `ExecutaEPausa` as `resposta`, so the data is there and simply never parsed on that path.

I'll move the parsing into a small helper that returns the code and returns, and `false` when the code field can't be read. `ComparaResposta` uses it and keeps its "Linha de Retorno ... está inconsistente." error and `Seguimento::Para`. It no longer fills the recorded fields. `ExecutaEPausa` fills them whenever `resposta` is present, right after it records the received values. I prefer this to calling `ComparaResposta` unconditionally, because that would also set `comparado` and the difference flags and could stop the script, which the compare policy must keep deciding. The helper makes sure both places cut the line the same way. When there is no `resposta`, nothing is filled. On a malformed line I ignore the failure in `ExecutaEPausa`. The comparison path still reports it when it runs, so the pause just shows whatever could be read.

The test runs a script with two `AbreCupomFiscal` calls under `--pausar-erro --responder sim`. It pins down that the "gravado:" line is not blank, that it equals the following "recebido:" line, and that the code it shows is the one saved in the script file as `{0;code;`.